When a message field in the Message Fields catalogue has no Name, or one of its values cannot be read, the message says only "the Message Fields file". It gives no file path and no way to tell which field is at fault. Many detailed files read the same catalogue, so the check output cannot point anyone to the problem. Each such message should name the file's full path and give the field's position in it, counting from 1.

Right now CMessageField::LoadFromNode takes only the node and the prompts. It reports a missing Name through prompts.ShowMessage with a fixed sentence. When reading a value throws an AppError, it reports "Error reading Message field from Message Fields file=" plus the error. Neither message carries a path or a place, so check cannot tie it to the file. The loop in CMessageFields::LoadFromFile knows the path, but it passes nothing along.

My plan is to widen LoadFromNode to take the file path and the field's ordinal. The loop keeps a counter and pre-increments it for every MessageField node, so fields are numbered from 1 and a skipped field still uses up its number. Inside, I build one "N of the Message Fields file PATH" phrase and use it in both messages. I send them through prompts.Show as an Error with Place::File(filePath), so the tool attaches them to the catalogue. The comment on the header changes to match the new signature.

Counting stays at its ordinal whether or not an earlier field failed, and this matters because the number should match the element's position in the file. The existing test expectations need updating. The missing-name message becomes "field 6 of the Message Fields file" plus the file's path, and the read error now begins "Error reading message field 7 of ... =13:". A tool-level test should pin down that the missing Name is reported once, prefixed by the catalogue's path, even though several detailed files load it. It probably also needs a look at how check deduplicates messages by place.